The font selection dialog has all of its visible text hard-coded in Japanese. That covers the window title, the Bold and Italic check boxes, the face and size labels, and the OK/Cancel buttons. None of it follows the application's resource texts, so switching the UI language leaves this dialog untranslated. Other dialogs are moving to the same treatment. The font dialog should take its caption, control labels and button names from the application's shared dialog text resources, keyed by its dialog and control IDs. The mnemonics should stay, so that it localizes like the rest of the UI.

Today FontSelectDialog builds its UI with literal strings. The window title is "フォント選択". The check boxes read "太字(&B)" and "斜体(&I)". The face and size labels end in a full-width colon and carry &N and &S mnemonics. The button box gets "OK" and "キャンセル" added as AcceptRole and RejectRole. The object names already come from cmd::fontdlg control IDs through objectNameFor, and the dialog itself is named from cmd::IDD_FONT_SELECT. So every piece of text already has a natural key. The texts just don't use it.

The cause is that these strings were written inline, not looked up. The fix is to look each one up from the dialog text table, by dialog ID and control ID, using the same lookup the other dialogs are adopting. I'll add a small helper in the anonymous namespace, next to objectNameFor, named text(controlId). It wraps res::dialogText(cmd::IDD_FONT_SELECT, controlId) so each call site stays short. The caption uses res::IDC_CAPTION. The bold, italic, face-label and size-label texts use their existing fontdlg control IDs. That means IDC_FACE_LABEL and IDC_SIZE_LABEL need entries in the text table even though the labels get no object names. This needs checking in CommandIds and the text resource.

The buttons need more thought. I could key them off this dialog with IDOK and IDCANCEL, the way the about box and macro error dialog do for their OK. I could also name them as the message box does, like the settings sheet. But the jump and file-info dialogs take the OK/Cancel pair from the soft-key texts of cmd::IDR_OK_CANCEL_MENUBAR, entries 0 and 1. This dialog is also a plain OK/Cancel pair, so I'll follow them with res::softKeyText. That keeps one source for that pair rather than copying "OK/キャンセル" into every dialog's table. The roles stay AcceptRole and RejectRole, so accept and reject still work as before.

There are a few edge cases. The mnemonics must live in the resource strings, or the buddy shortcuts on faceLabel and sizeLabel stop working. Keyboard behavior therefore depends on the resource data keeping the & markers. If a lookup misses, the result is probably an empty label, and that would show up as a blank control instead of a build error. I need to check what dialogText returns for an unknown ID. Everything else, like layout, sizes, preview and the standard size list, stays as it is.

A test should open the dialog with the default (Japanese) texts and check that the title, check box texts, label texts and button texts match what they were before. It should also check that the labels are still buddies of faceList_ and sizeEdit_, and that the mnemonics resolve. If the resource layer allows switching language in tests, a second case should confirm the texts follow the active table.